The verify and CLI test suites each carry their own copy of the code that gives them a private XDG_RUNTIME_DIR when none is set. This is so vesk-cli and the simulator agree on a port folder. I want that setup shared in one place, and a failure to set the variable should be reported, not ignored.

Right now TestVerify::initTestCase and TestCli::initTestCase repeat the same few lines. If XDG_RUNTIME_DIR is empty, each creates a QTemporaryDir into a unique_ptr member, checks isValid, and calls qputenv with the encoded path. The return value of qputenv is thrown away. The folder has to outlive every test in the class, because vesk-cli and the simulator both have to resolve the same port folder. That is why it is kept as a member and not a local.

I'm pulling this into a small RuntimeFolder class in the shared test helper, next to CliProcess and ReadJsonFile. Its Ensure() returns true straight away when the environment already names a folder. Otherwise it creates the temporary directory and returns whether the directory is valid and the qputenv call succeeded. Each test class then holds a RuntimeFolder by value and wraps Ensure() in QVERIFY. The member's lifetime keeps the folder alive, and a comment on the class should say so. The helper header now needs QTemporaryDir and memory. Other test files that copy the same pattern probably exist and still need a look. There is no new behaviour to test beyond both suites still passing with and without XDG_RUNTIME_DIR set.